The simulated machine cannot yet show how code copes with what happens in the field. A test cannot cut the power partway through a scratchpad update and restart as a fresh process would. It cannot swap in a different card whose stored state travels with it, preset scratchpad contents or the cold-start flag, or drive a GPIO pin briefly from outside and then let go. It also cannot see afterwards what crossed the I2C buses and pins, and in what order. These gaps let crash-consistency, card-replacement and bus-protocol bugs escape until they reach real hardware.

Today the control header loads a machine, resets it, and points persistent state (scratchpad contents, cold-start states, I/O multiplexer entries and state) at a state directory. It also injects faults by op and device pattern, removes and inserts CFAMs, and sets GPIO input levels. Scratchpads can only be read, and the I/O multiplexer likewise. Stored state is keyed by place, not by the card in that place. When a CFAM is set present again, setCfamPresent bumps the epoch and powers on its GPIO engines and I2C devices, and when it is removed, completes its pending requests as gone. That logic is written inline, so nothing else can reuse it.

A power cut is the most important missing scenario. Fault injection with EIO is not the same thing. It fails a call, but the write either happened or did not, and later calls behave normally. I want a cut armed after the n-th ravo_scp_write on a matching scratchpad. With a negative tear that write succeeds. Otherwise only its first tearAfterBytes bytes reach memory and the state folder, and the call fails with EIO. After that, every state-changing call fails with EIO until restartMachine. Restart brings the power back and disarms a pending cut. It makes open handles stale with ENODEV, though close still releases them, and completes pending requests with ENODEV. It powers on GPIO and I2C devices and reloads contents from the state folder, but leaves cards, presence, faults and delays alone. A count of writes that reached memory, torn ones included, lets a test walk every cut point of an operation. Passing writes 0 disarms a cut that has not happened yet.

For cards I add a type and serial to Cfam and a swapCard call. I factor the inline code in setCfamPresent into pull and plug so that swapping reuses exactly the same removal and power-on behaviour. A card with a serial carries its state wherever it goes. A card moved from another place leaves that place empty and unplugged. A blank card or soldered CFAM keeps state by place. Type and serial must be 1 to 64 letters, digits, '.', '_' or '-' and must not start with '.'. They probably become folder names, which is why the restriction matters. cardStateFolder tells a test where to look.

setInputLevel replaces the wiring for good. What tests need is a temporary outside drive over the wiring, where the engine's own output still wins, plus a release that hands the pin back. I use a separate drive mask and levels in GpioState rather than overloading setInputLevel, and setInputLevel ends any drivePin on that pin. For presetting memory, going through ravo_scp_write would count toward a cut, hit faults and appear in the log. Instead, writeScratchpad and setColdStart act like a bench programmer and store straight to the state folder.

The transaction log is on from the start, so a failing test can dump it without setting anything up first. It is a ring of 8192 entries by default that counts the entries it drops, which keeps memory bounded. Changing the capacity clears it, and the capacity is at least 1. I2C transfers get logged after the device answers, with address, offset phase, data, result and modelled bus time. A failed read logs no data. Pin changes, fired and held interrupts, and condition resets are logged with mask and levels. The header needs chrono and cstddef for the timestamp and size_t.

Tests should check that a torn write leaves exactly the first N bytes in the state folder, and that calls fail with EIO after the cut and are restored by a restart. Old handles should give ENODEV yet still close. A swapped card should bring its own state, and an unseen or blank card should start empty. Bad serials should be rejected. drivePin should lose to an engine output, and releasePin should fire a watching request. The log filters should match by pattern and address, and droppedTransactions should count correctly.